The file list's click handling needs defining and pinning down in tests. A single click on an item should make it the current document entry, show its stored comment in the host's comment area, and report one selected object. If the item has no comment, a hint about the F7 shortcut should appear instead. Clicking the same item again should clear the selection and the comment. Double-clicking should open files by their kind, treat any folder as a folder even when its name looks like a drawing, and do nothing on empty space. The ".." entry must stay last after sorting and refreshing.

The view already has OnItemClicked and OnItemDoubleClicked handlers that take a QModelIndex, and the host test double records the comment text, status panes, opened files, and folders entered. Neither handler is exercised yet. A test subclass that turns a row number into a model index, with a negative row meaning an empty QModelIndex, lets me drive them directly without simulating mouse events. I will add that to the test view class.

For a single click, m_doc.m_nCurIndex should become the clicked row. The host comment should read "파일 설명 : " followed by the stored comment, and status pane 1 should read "1 객체 선택". A second click on the row that is already current should act as a toggle: the index goes back to -1 and the comment is cleared. When no comment exists, the text should be the F7 hint. The lookup probably goes through the store's map, and it must not insert on read. An operator[]-style access would quietly add an empty "a.dwg" entry, and a later save would write it to disk. The test checks that the map still lacks "a.dwg" after the click, so it catches that.

Double-click is the riskier case. Any dispatch that decides what to do from the file extension would send a directory named "old.dwg" to the drawing opener instead of entering it. The handler should first check whether the entry is a directory, probably using the stored flag or a QFileInfo on the full path, and only then branch by kind. I will add an "old.dwg" folder to the fixture to cover this. The expected result is that it appears in m_host.children and not in m_host.opened. The .3ds and .png files should reach the host's open call with their kind codes, 3 and 2, plus the absolute path. Nothing should go to the external launcher. A double-click on empty space (an invalid index) must return early, before any row lookup.

Adding a folder to the fixture changes the refresh expectations. Folders come first, so the name list becomes "old.dwg", "sub", "a.dwg", "m.3ds", "notes.xyz", "p.png", "..". The object count in status pane 2 rises from 6 to 7. I need to check that other tests using RowOf or fixed row positions still hold once this folder is present. The header-sort test currently expects "sub" at row 0 after flipping the name column and refreshing, and it still passes because "sub" sorts before "old.dwg" in descending order.

That same test gets one more check: after a refresh under a flipped sort, ".." must still be the last row. A generic comparator could easily move the parent entry into the middle or to the top when the order flips. Pinning it keeps the parent link where users look for it.

In short, the tests should fix the click toggle and its comment texts, confirm that reading comments leaves the store unchanged, and cover double-click dispatch by kind with directory-first handling, empty-space clicks as no-ops, and ".." staying last. The handlers themselves may need adjusting wherever their current behavior differs from these expectations.